Two benchmarks each build their own "bare page" comparison by hand. One times plain colour movies and the other times textbook page turns. Each one starts a loopback HTTP server, makes a WebEngine profile with autoplay allowed and a watcher installed, creates a view and page, serves the minimal Ruffle embedding, loads it, and drives turn() from JavaScript. The two copies are almost identical and could drift apart, and the HTML generator sits in the shared bench support code even though only these paths use it. I want one shared piece that both benchmarks use, with no change to what they measure or report.

Today `barePageRuns` in the colour-movie bench and `barePageTurns` in the textbook bench each do the same setup. They create a `LoopbackServer` on the current directory, a new `QWebEngineProfile` with `PlaybackRequiresUserGesture` off and `installWatcher` applied, and a `QWebEngineView` and page sized to the stage or window. They set `server.barePage` from `bench::barePage` and load bare.html. Then, for each turn, they `arm` the page, record a timestamp, run `turn('url')` with a path relative to the current directory, and call `waitShown`. At the end they delete the view and the profile by hand. The two copies differ only in the stage or window size, which movie each turn loads, the colour passed to `arm`, the settle times, and whether the first-load time is printed.

I'll pull this into a `BarePage` object in its own header. `open(movie, size)` returns the load-to-first-shown time, and `turn(movie, colour)` returns the shown time for one page turn. The colour should probably be optional, because the textbook bench calls `arm(page)` with no colour. The destructor takes care of cleanup, so each bench wraps the object in a block. That makes the view and profile go away before the original window is shown again, which keeps the ordering the current code has. Moving `barePage` out of benchsupport and into the new unit keeps the HTML next to the only code that serves it. After that, the includes for loopbackserver, `QWebEngineProfile`, `QWebEngineSettings` and `QWebEngineView` can come out of both benches.

Some details have to stay the same. Only the first load gets the 30000 ms wait; page turns use the default. The destruction order should probably be view first, then profile, as now, because the page's parent is the view and it uses that profile. The relative-path handling has to carry over unchanged. A check should confirm that both benches still print the same lines and that the times come out in the same range as before.